The rules benchmarks time the shop, merchant and auction screens, but nothing times selling to the turtle. "Sell all" of a full stack should cost one step whatever the count, and a regression that makes it slower should show up in the benchmarks.

The benchmark file times the shop tab list, the merchant's sell list and offers, the auction lots, and whole merchant and shop frames. None of these exercises `core::turtleSell`. The largest sale a player can make is a whole stack of `core::kItemCap`. If that sale ever scaled with the count, for example by handing over one item at a time, nothing here would catch it. So I am adding `TurtleSellsAFullStack` and registering it with the default time unit rather than milliseconds, because it should be tiny. I am also extending the header comment to mention it.

Each iteration has to restore the starting state. A sale empties the carrot entry, and coins pile up toward the cap. Without resetting `g.inv["carrot"]` and `g.coins`, every iteration after the first would time the trivial nothing-left-to-sell path. The result goes through `DoNotOptimize` so the call is kept. The benchmark measures cost only. Correctness, meaning the count sold, payment capped at the coin limit, an emptied entry and a negative count yielding an empty result, belongs in the rules test. I still need to check that the turtle functions' header is already included here.